When the web view thins a long minute series down to whole hours, it reads every minute row, which is slow for spans of weeks. It should read hour rows instead wherever they hold exactly the same values as the minute rows, so charts load faster without changing what they show.

Right now a reader can only pull one tier's rows through HistorySelectValues, so thinning minutes to hours means scanning every minute row. The hour rows are rollups of the minute rows, but they match only over a certain stretch of hours. Minute rows are pruned oldest first, so the first minute row's hour may be missing its earlier minutes. That range starts at the next whole hour unless the first row is the hour's first minute, and not before the first hour row. It ends after the last hour row. It also stops short of the hour the writer's stream is in, because a clock set back can land readings in an hour that was already rolled up. Files of version 1 have no stream state, so that query may fail to prepare and is then skipped.

I'll declare a reader-side HistoryRolledHours that returns the span as hour-aligned bounds, equal bounds meaning none. Using the hour tier everywhere would be wrong at a range's edges, in the open hour and in pruned hours, so the caller, WebSelectThinned, falls back to minute rows outside the span. Tests should pin down several cases. An unknown serial, or a sensor with no minute rows or no hour rows, gives an empty span. A partial first hour is excluded. The stream's hour is cut off. The thinned output through hour rows should match the output from reading every minute row.